The numerical sources and tests carry no licence identifier. A reader or a packaging tool cannot tell from a file alone that it is under BSD-3-Clause. The formatting has also drifted from the project's formatter settings. There are lines past the column limit, `case` labels with their bodies on the same line, one-line `if`/`else` chains, and constructor initializer lists packed onto a few long lines. Every file should start with the BSD-3-Clause identifier and should come out of the formatter unchanged. The numerical behaviour must not change, so that later diffs show only real changes.

In this file, the F02FJF driver and its `SimIter` helper compile and behave correctly, but the layout no longer matches what the formatter produces. The `SimIter` constructor crams more than a dozen member initializers onto three lines. The power-step code computes `nx` and `s.e` with `scaling::norm` calls that run well past the column limit. The Phase C loop has an `if`/`else if`/`else` chain with each branch on one line, and `case Phase::Final: break;` sits on a single line. The calls to F01LZF and F02SZF wrap, but at different points than the formatter would choose. Nothing in the file declares its licence.

The cause is probably that these files were written before the formatter settings settled, or were edited by hand without reformatting. A formatting check over the whole tree would flag them. The files shown alongside have the same kinds of problem: the scaling header's `rows_of` switch, the F04MCF/F04MCZ/F04MCX/F04MCW declarations and definitions, and F02SZF's signature. They all need the same treatment, and so does the scaling test's aligned trailing comments and its long boolean expression.

I am going to run the project's formatter over every source and test, not adjust lines by hand or loosen the configuration. Hand edits would drift again. Relaxing the settings to fit this file would make the rest of the tree inconsistent. One mechanical pass gives a state that a format check can hold. For the licence, I add a single `// SPDX-License-Identifier: BSD-3-Clause` line at the very top of each file. It goes above the first `#include` or the file's leading descriptive comment, because tools look for the tag near the top. I add no full licence text to each file.

The risky spots are the wrapped expressions, where a whitespace-only change must not alter meaning. The `while` condition on the degeneracy group compares `h(last) * h(last)` with a sum of three terms. After wrapping, the continuation must still belong to that sum, and the parentheses around `0.5 / iter` and the `static_cast<double>(ndeg) * iter` term must stay as they are. The Phase C chain must keep its branch order: first `q <= 0.0`, then `ebound == 0.0`, then the logarithm of `(sqrt(q) + eval(j)) / ebound`. The `nx` line keeps its `measured ? 0.0 : ...` conditional. In the scaling test, the `in` expression must keep `i <= n &&` applying to the whole parenthesised disjunction. The members of `SimIter` are laid out so that `H`, `F` and `PREV` follow `L` within `work`. One initializer per line must not reorder them relative to their declaration order, or compilers will warn.

Beyond the files shown, I should probably look over every other source, header and test in the tree, so that none misses the identifier or stays unformatted. Any build or install script that lists headers needs no change, because no file names change.

For testing, the existing test suite should pass exactly as before. The F02FJF results and the scaling exponent table in `Scaling.ExponentOfANorm` only had whitespace moved. A good guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. A second check should confirm that each source and test file begins with the SPDX line. Together they pin down both halves of the task, so neither regresses quietly.